Adding or deleting a label format rewrites the model's four data files (func list, paper info, imaging area and rc) one after another. If one of them fails part-way, the earlier ones keep their new content and the data set is left half-changed. Delete also trusts only the paper info file's identifier, matches identifiers as plain substrings, and resets any rc line that mentions one. Two adds in the same time tick can write the same identifier. An add or delete should change all four files or none. It should also match whole identifiers only and never write an identifier that is already in use.

Today `AddFormatAt` takes a `ModelDir` plus explicit seconds and microseconds, and `DeleteFormat` takes the same `ModelDir`. Each rewrites the files in turn. The old open-failure test shows what follows. With the area file missing, the add fails with ENOENT, yet the paper info file already holds "/New:". The delete finds the identifier in the paper info file and stops after the func list when the name is not there. That leaves the func list edited while area and rc are untouched. In the rc, it replaces every line that merely contains the identifier, so "Other KsL053E0643ABCD too" turns into a second "MediaSize=29x90".

I want the four files to move together. So the operations should work on an opened data set (`DataSet` opened with `Access::kChange`, replacing `ModelDir`) that can prepare all new contents first and make them take effect only when every file is ready. Simply making each rewrite atomic on its own is what exists now, and it is not enough: the fault and crash tests must see all old or all new, never a mix. This also covers a run killed between two renames, with the next run recovering. Nothing extra may be left in the inf directory, so the test checks that it still lists four entries.

Delete has to take a format as a whole. A run that was interrupted under an older version can leave a name under one identifier in the func list and another in the paper info, or only an area line. So delete gathers every identifier the name has in any file, plus a name that is itself an identifier as the listing shows it. It then removes the lines whose identifier is exactly one of those. A line that carries the identifier inside a name stays, and so does a longer identifier that begins with it. In the rc, only a MediaSize line naming a deleted identifier becomes the reset line. A func list that cannot be opened, for example a symlink refused with ELOOP, must report `kOpOpenFailed` rather than `kOpNotFound`, because the format may well be in it.

Identifier collisions come from the clock. `AddFormat` should take a time source instead of fixed numbers, so that it can read the time again whenever the identifier it makes is already present in any file. If the time keeps giving a used identifier, it fails with EEXIST as an open failure rather than looping. The tests drive this through `QueueTimes` and `QueuedTime`. One existing add at time 0,0 probably now collides with an identifier an earlier add in that test left in the paper or area file, so it moves to 0,1.

The other tests follow suit. The list test opens the set and adds through the queued time, the write-fault test expects every file to keep its old content and 0644 bits at every fault, and the crash test kills the tool at each rename and expects all old or all new after one listing. The `DataSet` test helper becomes `TestData`, because the name now belongs to the real type.

The tests here should pin several behaviours. A failure at the last file, which I create as a directory to get EISDIR, leaves all four files and the permissions as before, for both add and delete. The half-entered and twin-identifier cases go whole, and deleting by identifier reaches the spooler call with that identifier. Whole-identifier matching must spare the narrow-in-wide and embedded cases. A reused time must yield a distinct identifier that survives deleting the other format, and a time that only ever repeats must be refused.